A hostile or broken search answer with records nested inside each other makes parse_dvdlist produce hits whose field texts together are far larger than the answer itself. Growth is quadratic in the answer's length. Parsing should keep total output bounded by the answer's size, and well-formed answers should read as before.

Today parse_dvdlist decodes the entities and builds a SearchAnswerIndex. For each record it asks field() for each field, and field() returns a QString copied from the text between the first opening tag and the following closing tag inside that record. When records nest, every enclosing record finds the same inner field. With a few thousand nested DVDn tags around one long title, each record copies that title, so memory grows with the square of the answer's length. I want field() to return a std::string_view. A new step then cuts every record's values into one shared QByteArray and records where each value ends. Before it appends a value, it checks whether the running total would exceed the text's length, and if so it leaves that value empty. Records placed one after another never reach that bound, so normal answers are unaffected.

The decoded buffer and the index can live in a scope that ends before the rows are built, so they are freed early. The includes change to match: QString instead of QStringLiteral, plus vector. I also need to make the header's comments say this. The decode_entities comment should note that a reference which is not a 32-bit decimal or hexadecimal number stays unchanged, which probably needs a check against the decoder. A test should nest 2000 records around a 1000-byte title and assert that all 2000 are counted. It should also check that the titles' total size is at most the answer's size, that the first hit has the full title and that the last one is empty.